The class that presents a Screen as a Qt main window is called `ScreenView`, and its header is `desktop/screen_view.h`. It derives from `QMainWindow` and owns window-level behaviour such as the title, closing and key forwarding, so the name hides what it is. Please rename it to `ScreenWindow`, with a matching header, and keep the behaviour exactly as it is now.

`ScreenView` is a `QMainWindow`. It takes a `Screen`, a `Style` and a parent. It builds a client widget and keeps widgets in step with the screen's controls through `sync()`. It also handles `closeEvent`, `showEvent` and key forwarding. Calling it a "view" suggests a plain widget, while callers actually get a top-level window with a title and a menu. So I am renaming the class to `ScreenWindow` and moving the source and header to `screen_window`. Every member definition keeps its body; only the qualifier changes. I considered a type alias to soften the change, but an alias would keep the confusing name alive, so a clean rename is better.

Every place that uses the class has to follow. In the die button test, the include becomes `desktop/screen_window.h` and the local `view` becomes `window`. Calls like `window.sync()` and `window.widgetFor(screen.go)` stay the same apart from the name. The build files, other tests and the app entry point probably refer to the old header or name as well, and I still need to check them. The existing tests are enough to show that nothing changed in behaviour. For example, the test that dice buttons are named by their caption should still find a `DieButtonWidget` for `go` and none for `stop` after the rename.